The activation tests repeat work done elsewhere. One test parses the flash log inline to check that the backup is saved before the primary, and the hook test runs near-identical cases. Trim them so the suite stays quick and readable without losing what each check guards.

ActivateChecksTheSetUnlessForced reads sb_.flash_log() in its case loop and finds "erase mtd2" and "erase mtd5". It takes "saved" to mean the primary was erased, requires that only when flags read "VALID VALID", and then checks the backup erase comes first. That ordering logic belongs in the fixture, next to flags() and actset(). I plan to move it into a small saved() helper that still enforces backup before primary. The loop then needs only one comparison against "VALID VALID". Any other test that checks the save order can probably use the same helper; that still needs a look.

ActivateHookSeesTheActivatedRecord has a dry-run case on set 1 and a forced case on set 2. Both only show that the hook prints the activated actset. One case, "activate 2 -f -dryrun", covers both: the forced path, the dry run, and the hook reporting actset 2. The unforced "activate 2" case stays, with status 1 and no hook output. This pins that an activation that fails its check never reaches the hook.